The sky's clouds stay full white at every time of day, so at night they glow against a dark sky while everything else is dimmed. The clouds should take the world's light for the current time of day: white by day, darker at night.

Today Sky::SetCloudOpacity rewrites the alpha of each cloud vertex's diffuse colour only for vertices with y below 0.3, fading them toward the horizon. The colour channels are never touched, so the texture is multiplied by whatever white the mesh carries. World::SetTimeOfDay sets the fog, clear colour and Sky::SetTimeOfDay, but it gives the clouds no light. I'll have the sky keep a cloud light (0xRRGGBB, white by default) and write it into every vertex's RGB, keeping the existing alpha where the fade doesn't apply. A setter masks off the alpha byte and reapplies the opacity pass, so the vertex colours are rebuilt in one place. The header needs <cstdint>.

The colour comes from World::SurfaceLight for an upward normal with no shade: ambient plus the sun at its angle, clamped to 1. The lamps are deliberately left out, since the sky isn't near the camera's lamps. A test should read the cloud vertex colours and pin down full 255 by day and a clearly dimmer but non-black value at night.